Reading the Spotify player state over MPRIS asks the session bus for the list of running players on every read, even while the players are already being watched for changes. The watch already follows each Spotify player as it starts and quits, so the repeated query is redundant work on the bus for every read. While watching, reads should use the players the watch knows about, including one that was running before watching began. When the bus could not be asked at the start, reads should fall back to asking it as they do today.

Today `PlayerWatcher` calls `runningPlayers(bus_)` once at construction and then tracks `NameOwnerChanged` through `follow`, which connects or disconnects the `PropertiesChanged` signal for each name. It never keeps the names it follows, though. `MprisSpotify::read()` always calls `runningPlayers(bus)` on its own, so every read costs a bus round trip even though the watcher already knows the answer.

My plan is to keep a `running_` list inside the watcher. `follow` removes the name first and appends it again when the player is running, so a name never shows up twice. I will also record whether the initial query answered in `known_`. A new `players()` returns the list passed through the existing `order` function, which probably sorts the names by preference, or none when the start query failed. In that case the watcher cannot claim to know the full set, so `read()` falls back to `runningPlayers`. It also falls back when there is no watcher at all.

To call `players()`, `read()` needs the concrete type, so `watcher_` in the header becomes `std::unique_ptr<class PlayerWatcher>`. That in turn means the default constructor can no longer be defaulted inline where the watcher type is incomplete. I will default it out of line next to the destructor.

The test should pin down three things:
- a player that was already running before `watchChanges` began is read correctly;
- the read follows a player that starts under an instance name like `spotifyd.instance7`;
- after the last Spotify player quits, the read reports the app missing, so stale names must not linger.

A non-Spotify player such as mpv must still never count.